Tests that drive the scanner simulator can only launch it directly as the current user, so there is no way to check behaviour when the device is owned by another account. Tests need to start the simulator through a wrapper program such as setpriv, so it can run as a different user.

Today `SimProcess::Start` builds its argv from `BinaryPath()`, then `--exit-on-stdin-eof`, then the caller's args, and execs that directly. The simulator therefore always runs as whoever runs the test. To exercise permission or ownership cases, a test needs the simulator, and so the device it creates, to belong to someone else. I could hardcode a setpriv invocation inside `Start`, but that ties the helper to one tool and one user. Instead I'll keep a wrapper vector on the object that gets prepended to argv. It is empty by default, so existing callers behave exactly as before.

The wrapper's first element has to be a full path, since that element becomes argv[0] and is probably what gets executed. I should check how the exec call picks its program and confirm it uses argv[0] rather than `BinaryPath()`. The setting sticks for every later `Start` until it is replaced. A test should start the simulator under setpriv with another uid and confirm that the device path still comes back on the first output line.